In the chat input's plug-in panel, the album, camera and DIY picture buttons don't work. Tapping them opens no image picker, so users can't send photos from the conversation. Each button should start the photo selection/edit flow in its own mode. DIY should use the 3:4 frame crop. The chosen picture should be sent the same way other pictures already are, and cancelling should do nothing.

Right now messageInputViewDidInvokePluginURI only handles quick-reply URIs and the other plug-ins that follow them, so the kAlbumURI, kCameraURI and kDiyURI from THInputPluginsView probably fall through and nothing happens. The controller already has didSelectImage(image), which sends a picture and ignores null, but nothing ever calls it from the picker. I'll branch on those three URIs before the quick-reply prefix check. Each branch calls one private helper, startPictureFlow(camera, diy, event). The helper configures the shared THImageEditInstance: diy flag, clip type 2 for DIY, and select delegate set to this controller via shared_from_this. Then it calls selectImage and tracks an analytics event. One helper keeps the three branches from duplicating setup.

To receive the result, the controller implements THSelectImageDelegate and forwards the delegate's didSelectImage(flow, image) to the existing overload, so a null image on cancel still returns early. A test should cover each URI and check the flow's camera, clip, diy and clipType state and its delegate. It should also check that the keyboard gets hidden and that the poker URI still pushes its screen.